Rounding a decimal to fewer places can only be done half away from zero, so 2.5 always becomes 3. Money and reporting code also needs banker's rounding, where a tie goes to the even neighbour, plus rounding every dropped fraction away from zero, and cutting the fraction off towards zero. Callers should be able to pick one of these when they round. The result must be exact over every dropped digit, so that 0.1250000001 is not treated as a tie. Existing calls that round half away from zero must keep working unchanged.

Today `Decimal::rounded(int places)` clamps `places` to 0..`MaxScale` and returns the value unchanged when nothing would be dropped. Otherwise it takes the magnitude as a `Wide` and calls `w.dropDigits(m_scale - places)`. If the returned digit is at least 5 it adds one, then builds the result with `DecimalAccess::make`. For half away from zero, the first dropped digit is all that matters, so this is correct. It is not enough for the other modes. Half-to-even has to know whether anything non-zero follows a 5 and whether the kept part is odd. Rounding up has to know whether any dropped digit at all is non-zero.

The cause is that `dropDigits` only reports one digit, so the rest of the dropped digits are lost. I could try to get the remainder modulo 10^k in one step. But k can be as large as 28, which is more than a 64-bit word can hold, so that would need new wide arithmetic. The simpler route is to peel the digits off one at a time with `w.divSmall(10)`. I keep the most recent digit as the first dropped digit and fold every earlier, less significant digit into a flag that is set when any of them is non-zero. After the loop, `w` holds the kept digits, and its parity is the low bit of `limb[0]`. I should still check whether `dropDigits` has other callers before deciding whether to leave it alone.

For the modes, I add a small enum class in the `numerette` namespace covering HalfUp, HalfEven, Up and Down. `rounded` gains a mode parameter that defaults to HalfUp, so existing callers compile unchanged and keep their behaviour. The header comment should explain each mode and say that every dropped digit is examined. It is tempting to build Down from `floored()`, but `floored()` goes towards minus infinity, while Down must cut towards zero: -2.99 becomes -2, not -3. So Down simply never adds one.

The decision to round up depends only on the magnitude, and the sign is reapplied afterwards, so the modes act symmetrically around zero. HalfUp rounds up when the first dropped digit is at least 5. HalfEven rounds up when that digit is above 5, or when it is exactly 5 and either a later dropped digit is non-zero or the kept part is odd. Up rounds up when any dropped digit is non-zero. The existing remark that dropping at least one digit leaves room for the extra one still holds, so carrying through nines, as in 9.9951 becoming 10, cannot overflow.

There are edge cases to handle. With trailing zeros behind a tie, as in 2.50000, the flag for later digits must stay false. A tiny negative value such as -0.001 at two places becomes -0.01 under Up but zero under the other modes. The test expects the plain text "0" there, so I should confirm that `make` or `toPlainText` does not print a negative zero. The full 28-place maximum value rounded to 27 places also exercises the widest case.

The tests should use one table that gives each value and place count, with the expected text for all four modes side by side. It should cover ties on both signs with even and odd neighbours, values just above and just below a tie, a far non-zero digit, exact values that must stay as they are, a carry, and scales of one, eight, ten and 27 places.